This test of startup with a damaged user database builds the database object on its own. Opening the databases is becoming the application's job: it tells the user what failed and ends the program. The test should follow that same path, so it checks what users actually get.

Today the test constructs a bare DBUtils and expects app->quitRequested() and a non-zero exitCode(). That works only because DBUtils::quit reaches into App::instance() and calls requestQuit(1). DBUtils is being decoupled from App: its quit() will only set its own flag, and failures are handed to the application object, which reports them and ends the program. A standalone DBUtils would then still report quitRequested(), but the app-level assertions would fail. I could rebuild that coupling inside the test, but it is better to call app->connectDatabases() and check the instance the app keeps in myDBUtils. That is the same code path as a real launch.

The assertions stay as they are: db.quitRequested(), the app quits, the exit code is non-zero, and the captured bytes of the user file are used to confirm that file is untouched. The sibling tests with this pattern change the same way. The includes drop their folder prefixes to match the rest of the project. The build's include paths still need a look to confirm every folder is searched.